StaticStorage builds the shared analytics service itself. To do that it reaches into the analytics implementation, the networking layer and the click-stream profile, so the settings core cannot be built or tested without them. We want the core store to only hold the analytics service. The SDK's composition should decide how the service is made from the client id at first use. Using the service before that is set up should stop the process loudly instead of doing something silently.

Right now analyticsService() is a function-local static. The first time it is called it runs makeAnalyticsService(clientId()), and that builds a TrailProfile, a NetworkService with a StaticStorageService and NetworkClient, and an AnalyticsService over AnalyticsNetwork. It then returns a reference to the leaked pointer. This is why the source pulls in analytics, networking and trailmetrics headers. It is also why the header includes analytics/, identity/ and login-ui/ paths. I am moving those includes to core/reporting, core/api and core/settings so the header depends only on core.

I am not building a default service inside the store. Instead, the composition installs a std::function that takes the optional client id. A leaked slot holds a mutex, the maker and the made service. analyticsService() locks the mutex, makes the service once, and returns a shared_ptr by value. It can no longer return a reference, because the slot is now mutable. If no maker is installed it calls platform::fatalError, so a missing setup fails loudly.

Holding the lock while the maker runs keeps creation to exactly one even when threads race. The downside is that a maker that calls analyticsService() itself would deadlock; I'll note that. Setting a maker after the service exists only replaces the maker. The other headers that include the old analytics path must switch to the new one. Call sites that bind the old const reference need a look.

Tests should cover these points:
- the maker is called once under concurrent first use;
- it receives clientId();
- a later set does not replace the existing service;
- a call with no maker is fatal.